Every draw call is rasterized before it returns, and each one decides on its own whether to wake the device's threads. A typical frame of many small draws therefore runs almost entirely on the calling thread, or pays a thread wake-up per draw. Drawing should instead be spread across the threads over the whole frame. Results must still appear whenever the program can see them: at EndScene and Present, on back-buffer reads and locks, on texture locks, and before the device goes away. The draw counters must also be complete whenever they are queried.

Today `drawTriangles` checks the draw and runs the vertex stage and triangle assembly in chunks on `pool_`. It then builds a `TriangleBatch` over the device's scratch arrays (`clip_`, `screen_`, `codes_`, `corners_`) and rasterizes immediately. A draw counts as parallel only with more than one thread and either at least `kParallelTriangles` triangles, a vertex that needs clipping, or a screen-space bounding box larger than `kParallelPixels`. Anything smaller goes to `drawBatch` on the calling thread. A parallel draw runs two rounds on the pool: one to find stripe spans, one to draw the stripes. A scene made of many small meshes either stays single-threaded or pays those two synchronizations per call, and that per-draw decision is the bottleneck.

I want draws to be recorded instead, and the recorded frame drawn in one pass on the threads when its pixels become observable. The checking, vertex transform and assembly still happen inside the call, so `D3DERR_INVALIDCALL` for an out-of-range index is still reported at the right moment. Only rasterization moves. The striping constants and the parallel heuristic leave this file, and the stripe and span machinery is reworked elsewhere to handle a whole queue of draws. I keep the batching in a separate pending-frame object rather than growing the old per-draw scratch, because scratch reused by the next draw cannot hold earlier draws' vertices.

That decides where the data lives. `slot_` points at room in `pending_` reserved for this draw, and the vertex stage and `assembleTriangles` write straight into `slot_.clip`, `slot_.screen`, `slot_.codes` and `slot_.corners`. Anything a later call could change must be captured by value in a `DrawState`: the pixel state, the raster loop chosen for it, the cull mode, the scissor and the viewport. The bound texture is the subtle case. The program may release or rebind it before the frame is drawn, so the state holds its own reference through `ComRef<Texture>::share`, and only when the pixel state is textured. A texture lock also has to flush first, which is handled with the locking code.

Reservation replaces `growScratch`. In `reserveDraw`, if the pending frame cannot fit the draw, it is drawn first. If reserving throws `std::bad_alloc`, the memory held by the queued draws may be what is missing, so when the frame is not empty I draw it and retry once. If the retry fails, or the frame was empty, I return `E_OUTOFMEMORY` as before. A draw that assembly refuses returns before `addDraw`, so nothing is recorded. I still need to confirm that `reserve` does not commit the room until `addDraw` runs, so a refused draw leaves no hole.

Every other place that reads results has to flush. `drawCounts` now calls `finishDrawing` before reading `counters_`, which makes it take a non-const `Device`. The destructor, EndScene, Present, back-buffer locks and `GetRenderTargetData` flush too. The surface link gains a `finishDrawing` hook, probably so that surfaces can trigger a flush without knowing the device type. Since draws are no longer synchronous, the header comment should say so.

Tests should pin down several behaviours. Counters reported right after a draw must equal what the old synchronous path produced. Changing render states, the viewport or the scissor after a draw must not affect it, and releasing or rebinding its texture must not either. Locking or reading back the back buffer after a draw must show the draw's pixels. Enough draws to overflow the pending frame must still all appear, in order. A draw with a bad index must return `D3DERR_INVALIDCALL` and leave the image and counters untouched.